Saved scan records and CSV/JSON output label kibibyte figures as "kb": the per-sample rate is `kb_per_s` and the drive buffer is `buffer_kb`. The labels should say KiB. Records saved under the old name must still read back with their per-sample rates intact.

In the scan JSON writer, each curve sample stores `s.kibPerS` under `kb_per_s`, and the drive info stores `i.bufferKB` under `buffer_kb`. The field is already named kibPerS, so the "kb" label is simply wrong. I rename them to `kib_per_s` and `buffer_kib`. I leave `speed_kb_per_s` and `max_read_kb_per_s` alone, because those are kB-per-second drive speeds, not KiB. The CSV writer needs the same renames in the curve header and the buffer row. The speed-test writer's `kb`, `average_kb_per_s` and `kb_per_x` fields move to kib as well, going by the updated expectations.

Because the name change breaks compatibility, the record format number goes up to 2. The reader should try `kib_per_s` first and fall back to `kb_per_s`, so first-format records still read. Tests should pin down three things: format 2 in output, the new keys in the JSON and CSV headers, and a round trip of kibPerS. They should also cover a format-1 record rewritten to use `kb_per_s`, which must read back to the same value.